Clicking a game link in the HTML pane, such as "2:3:7" or "4:1", does not pass on the address as the page wrote it. These links are not proper URLs, so the text that comes out of the URL conversion can differ from the original. The game then gets the wrong link or cannot make sense of it. Following a link with the mouse or with the keyboard should deliver the exact href text from the page.

Right now the pane connects QTextBrowser::anchorClicked to a lambda that emits linkClicked(address.toString()). The QUrl has already been parsed from the href. A string like "2:3:7" reads as a scheme followed by a path, or may not parse at all, so toString() probably does not return the original text reliably. I can't fix that from the QUrl alone. I need the raw href the document holds.

For mouse clicks I will override mouseReleaseEvent. It records anchorAt(event->position().toPoint()) in a member, calls the base class (which fires anchorClicked), and then clears the member so a stale value never leaks into a later keyboard activation. For keyboard activation no mouse position exists, but the browser moves the text cursor onto the chosen link. In that case textCursor().charFormat().anchorHref() should give the written href. If both lookups come back empty, I fall back to address.toString() so nothing is lost.

The header needs the override and the member, and the source file needs the QMouseEvent include. A test should check that clicking "2:3:7" emits exactly "2:3:7". It should also cover keyboard activation of a link.